Several places in the code still call fstat directly into a local struct stat and test the return code inline. Elsewhere the code reads a descriptor's status as an optional value. These two sites should read the status the same way, so every site handles a failed status read identically and is easier to follow, with unchanged behaviour.

Right now discards_everything(fd) declares an empty struct stat, calls fstat, and only then checks S_ISCHR and compares st_rdev against what stat("/dev/null") gives. OutputFile::remove_if_created works the same way: it calls fstat on fd_ inside a chain that also requires created_, a successful lstat of made_, and same_file before it unlinks. Other code already uses status_of, which returns std::optional<struct stat>, for this (FileGuard::log_refused is one case). I'll switch both sites to it and test the optional in place of the fstat return value. In remove_if_created the status is then read before created_ is checked, where the fstat used to be skipped once created_ was false. That costs one extra call and changes no result. A failed read still short-circuits both conditions as before. I still need to confirm status_of is visible in this file through its includes. I'm adding <optional> here directly.

Since nothing should change in behaviour, tests should pin down the existing outcomes. A descriptor on /dev/null is reported as discarding. A regular file is not. A failed status read is not reported as discarding. remove_if_created unlinks only when the file was created and the named path still leads to the same file. It leaves the path alone if it was replaced or the file was never created.